The type-description and UADP structure functions (LnkTypeToTypeDesc and its overloads, LnkMemberTypeDesc, LnkResolveStructMembers, UadpBuildStructure, UadpEncodeStructure, UadpDecodeStructure and their internal helpers) carry a return-value annotation in both their header declarations and their definitions. The rest of these headers declare plain MxResult functions, so these stand out. They should be ordinary MxResult-returning functions with matching declarations and definitions. Behaviour, result codes and documented failure cases must not change, and the build must still pass.

Right now every declaration of LnkTypeToTypeDesc, LnkMemberTypeDesc, LnkResolveStructMembers and the UADP structure entry points is prefixed with MX_CHECK_RETURN. So is every out-of-line definition, and the helpers inside the anonymous namespace and the Builder struct have it too: ResolveMembers, MemberValue, Builder::Add, BuildMembers, EncodeSteps and DecodeSteps. Neighbouring functions in the same headers, such as LnkReadTypeEntry, LnkDimensionCount and UadpStructureMaxSize, have no such prefix. The annotation is repeated on definitions that already see the declaration, which is probably why it stands out. Depending on how the macro expands, it may also cause trouble on some toolchains.

I am removing the macro from both sides at once rather than keeping it only on the header declarations. Keeping it on one side would leave declarations and definitions disagreeing, and the helpers have no separate declaration anyway. I also re-wrap the continuation lines of the signatures. The bodies stay as they are: the null checks returning MX_E_POINTER, the depth check returning MX_E_DATA_INVALID, and the overload that reads the entry length through HopGetU32 and forwards.

Dropping the annotation means the compiler no longer flags a call whose result is ignored. So I still need to go through the callers and confirm they check the MxResult, especially the recursive calls inside BuildMembers and ResolveMembers and the forwarding overloads. I also need to check whether MX_CHECK_RETURN is still used elsewhere, in which case its definition stays. No runtime behaviour should move. A test should pin down the documented results: MX_E_POINTER for a null descriptor or entry, 0x98110701 for more than three dimensions, and MX_E_SIZE when the structure capacity is too small. It should also confirm that all three LnkTypeToTypeDesc overloads still give the same descriptor for the same entry.